The human-readable source format description ("16-bit PCM", "32-bit float", with " (extensible)" appended when it applies) is built by a helper private to the sound library's job runner. Other places that describe a loaded sound's format need the same wording and either duplicate it or can't reach it. The wording should live with the sound format code so every consumer reports the source format identically. The JSON the job produces must stay the same.

Right now this file has a local TypeName that maps each sound::SampleType (kUnsigned8 through kFloat64) to a label. It falls back to "?" for an unexpected value. In SoundLibrary::Run the "format" entry of the source JSON is that label, with " (extensible)" added when format.extensible is set. The text depends only on sound::SourceFormat, so it belongs beside that type rather than inside the job runner. That is why I want a shared sound::FormatText(format) rather than exporting TypeName and leaving each caller to add the extensible suffix. A caller would probably forget the suffix sooner or later.

I'll move the mapping into the sound module unchanged. Every label, the "?" fallback and the exact suffix format stay the same. Then I delete TypeName here and build the "format" value from sound::FormatText(format). I also need to check whether any other code in this file still calls TypeName. The remaining source fields stay as they are: channels, rate, bits, frames, seconds, truncated and declared_seconds. Only the layout of the initializer gets more compact. The new function needs a declaration in the sound header, and any other place that spells out these labels should switch to it.

A test should check FormatText for every SampleType, with extensible both off and on. It should check that "16-bit PCM (extensible)" comes out exactly that way. Ideally it also checks that the job's source JSON still carries the same "format" string for a typical WAV.